When I type in the STL text editor and an operand becomes whole again (for example, I retype its name), the line keeps showing the old text until I close the editor. It should show the operand's current name right away, the same as closing and reopening would. One Undo should take back both my keystroke and that update.

Right now ConnectTextClipboard only wires the clipboard and the typed-tag callback into stlEdit_. Nothing asks the project what an edited line should show until the editor closes. At that point the text is reformatted from its tags, as stl_text_clip.h describes. So mid-edit, a restored operand keeps showing stale text, even though the keys that follow act on the same characters either way.

The editor base now offers a ShowAnew hook. It runs after a user edit and is recorded as a step of its own, joined to the edit's step so that one Undo takes back both; it also moves the caret with the text. I only need to set that hook here. It returns nothing when the page no longer exists. Otherwise it maps each StlTextChange from StlTokensShownAnew(CurrentProject(), blockKey_, text, tags, start, end) into a ShownAnew, moving the text and tags across. I keep the computation in the shared StlTokensShownAnew rather than writing it in the view, so the tagged-editor test helper can run the same function. Tests should pin down three things: typing each key at the caret left by the previous one, erasing and pasting, and a single Undo reverting both the edit and what it caused to be shown.